Every background thread in the daemon, CLI and simulator shows the process name in tools like top, gdb or ps. That makes it hard to tell which thread belongs to which device or subsystem. I want each thread to carry a short, meaningful name. Per-device listener and worker threads should be named after the device kind.

Today AuxListener::start() spawns its jthread with a lambda that only calls run(stop), so the listening thread inherits the process name. The other threads behave the same way: the device worker, the lighting scheduler, audio capture, update, watch and the sim node. I mean to call a shared helper at the top of each thread body. For the listener, the name has to be fixed before the thread exists, because the device kind is set later through setKind. So I am adding setThreadName, which stores threadName_ under mutex_. It defaults to "zr-listen" and applies from the next start() on.

Inside start() I capture the name by value, while the lock is held, rather than reading threadName_ from the new thread. A rename racing with a running thread then cannot touch it. The header notes the kernel's 15-byte cut. A test should check that a name set before start() reaches the thread, and that a rename leaves a running thread's name alone.